The trial run sometimes picks a time-step correction that leaves the string with no steady pitch, or with a pitch its clock cannot reach. Today it then falls back to a clock ratio of 1 or clamps the ratio to the edge of the range, and the note still plays with that correction in a bad regime. In that case the trial run should also check the uncorrected step and use it if it gives a steady, reachable pitch. An unreachable pitch should count as "no pitch" rather than being clamped. Reported progress must not run past the planned length.

Right now `TrialRun::RunBlock` runs `run.precalcBlocks` lock blocks. After the last one it averages `correctionSum_` into `correction_`, sets `timeStep_` to the corrected step and resets the string. It then runs `run.checkBlocks` check blocks and stops when `blocksDone_` reaches their sum. The meter is started once, in `Setup`. `clockRatio()` reads `meter_.PlayedCycles()`, returns 1.0 when there is nothing, and otherwise clamps `4.0 * stepFraction / played` into `[kMinClockRatio, kMaxClockRatio]`.

The trouble is that the lock's correction can push the string into a regime with no steady pitch within the clock's reach, while the plain step might have had one. Clamping hides this. A ratio outside the range is not a usable answer, and pinning it to the edge plays a wrong pitch as if it were measured. So I want the check to produce an optional ratio: empty when nothing was played or when the ratio falls outside the limits. That result gets stored in a `ratio_` member, and `clockRatio()` becomes `ratio_.value_or(1.0)`.

When the first check ends with no ratio and `correction_` is nonzero, I set `correction_` to zero and run the check again from rest. I considered giving the whole check a second try inside the lock phase, or retrying with smaller corrections. But the lock's own average is what failed, and the uncorrected step is the one thing the note could fall back on, so one fallback is enough. Setting `correction_` to zero also ends the loop: a second failure has `correction_ == 0` and stops. A run whose correction was already zero never retries. For that I pull the check's start into its own function, `StartCheck`. It sets the time step, resets the string, restarts the meter so the second check's readings don't mix with the first, and clears the step counters and a new `checkBlocksDone_`. The meter start moves out of `Setup` into it. `Setup` clears `checkBlocksDone_` and `ratio_`.

Block counting changes too. `blocksDone_` now counts up at the top of every call, and the check counts its own blocks. Since a second check adds up to `checkBlocks` more blocks, `samplesDone()` caps `blocksDone_` at `precalcBlocks + checkBlocks`. That way callers see a retry as the end of the first check, not as progress past the end. The header needs `<optional>` and `<algorithm>`, and its class comment should mention the fallback. `MeasureCorrection` and any other user of `correction()` probably need a look, because `correction()` can now read zero after a failed corrected check.

Tests should cover these cases. A bow/profile whose corrected step has no steady pitch but whose uncorrected step has one should end with `correction()` at zero and a `clockRatio()` from the uncorrected run. A case where both checks fail should return `clockRatio()` of 1 and still terminate. A measured ratio beyond the limits should give 1, not the clamped limit. `samplesDone()` should never exceed `(precalcBlocks + checkBlocks) * kBlockSamples`. An ordinary case should keep the same block count and result as before.